Today a login check reports its outcome in three places. The function returns only a verdict. The reason for a refusal sits in the global last_refusal, and the mapped account and maildrop sit in the global session_identity. A caller or a test has to read those globals right after the call, and a leftover or stale value can pass for the answer of a later check. The wanted outcome is that each credential check hands back the verdict, the refusal reason and the identity together. The identity should be filled only when the login is accepted.

At present check_credentials, check_system_account and check_credentials_with_lists return an int verdict. judge_line in the auth-file path writes the global last_refusal at every step. When the secret matches, it copies the account field into session_identity.mapped_user before reading the maildrop field. Because the state is global, the tests read last_refusal after many of their calls. A test named IdentityIsClearedAtEveryCall checks that the globals get wiped, and it does so even for the null-name and null-password cases. The problem is that every call depends on hidden shared state.

I will return a login_result value instead. It holds the verdict, the reason, mapped_user and maildrop. judge_line takes that result by reference and records its reason there. A simpler route would be to clear the globals more carefully, but that keeps the coupling, so I am not taking it. I fill in the identity only on acceptance. That means the root entry in the auth-file cases, which fails its password, carries no mapping even though its line names one.

In this system-account test file the unknown-account test now checks three calls in a loop: the direct check_system_account call, a name and password ending in CRLF, and empty strings. Each should be refused with refusal_unknown_account. The refusal_text string stays pinned to "unknown account". The root wrong-password test reads the reason and the empty mapped_user and maildrop from the result itself. The reason should be refusal_wrong_password or refusal_no_password, since root may be locked on a build machine. The auth-file and access-list tests need the same rewrite. Any non-test callers that read last_refusal or session_identity probably need updating as well, and I still need to look at them.